The Cubase tab in settings warns that the selection, window and availability are only read from Cubase in English. It shows this even on a desktop without Accessibility, where nothing is read from Cubase in any language, so the warning misleads there. It should appear only when it actually applies. It should also match the setup window's Cubase page.

Today CubaseTabForm::of sets languageWarning whenever a Cubase is found and cubase->isLanguageSupported is false. It ignores status.accessibility. The onboarding Cubase page has the same check and the same sentence copied in, so the two places can drift apart. When accessibility is unsupported, as on Linux, nothing is read from Cubase at all. Saying that reading works only in English is then wrong.

I will move the decision into SettingsText as languageWarning(status). It returns nothing when there is no Cubase, when the language is supported, or when accessibility is unsupported. Otherwise it returns the existing sentence. The form assigns that optional directly, and the onboarding page pushes a note only when the optional has a value. That is better than adding an accessibility check inside each caller. The existing CubaseTab test for the case without accessibility should set isLanguageSupported to false and expect no languageWarning.